A JPEG's ICC profile can be split over several APP2 "ICC_PROFILE" segments, and today only the one piece the reader found gets used. The profile information rows then show such files as broken, and exporting the embedded profile writes a truncated .icc file. The profile code should join every piece of a split profile in its sequence order when reading or copying it. It should also stop depending on Little CMS just to open a profile, since callers only need the raw bytes.

Right now the header offers OpenEmbeddedProfile. It reads `length` bytes at `offset` and hands them to Little CMS, filling a ProfileHandle, which is a unique_ptr that closes the cmsHPROFILE when it goes out of scope. It also offers ExtractEmbeddedProfile, which copies that same single range into a new file. The profile rows code has its own ReadProfileBytes that does a plain FileReader::ReadRange. All of these treat IccOffset/IccLength as the whole profile. For a JPEG whose profile spans several numbered APP2 segments, that range is only one segment, so the bytes are incomplete. That is the cause of the "破損しています" row and of the partial exports.

I'll put the knowledge of where the bytes lie in one place. A locate step takes the range the reader noted. If it is a numbered APP2 segment belonging to a set of several, the step walks the file's markers to collect every segment of the set and orders them by sequence number. Otherwise it returns the range unchanged. If the file cannot be opened it returns an empty list. A read step joins those ranges into one buffer and fails if any piece cannot be read. Extraction writes the joined bytes. I'm dropping the Little CMS handle instead of teaching it about pieces: no caller shown needs an opened profile, and the rows code parses the bytes itself. That also removes the lcms2 include from the header and the tests. ProfileRows switches to the shared reader and loses its private copy.

Edge cases still hold: a range past the end of the file, a negative offset, a missing file, and an unwritable target all fail. Tests should use fake profile bytes, since nothing looks inside them. They should cover two cases. First, a single-segment JPEG round-trips exactly through both read and extract. Second, a split profile whose segments appear out of order is located starting from any one piece and joined in sequence order. The JpegBuilder needs a way to write one numbered APP2 piece for that.